The local.cf we write for SpamAssassin always puts the auto-whitelist settings inside an ifplugin block for the AWL plug-in. It never says whether the plug-in is wanted. SpamAssassin 4 no longer loads that plug-in by default, so those settings just sit unused. Meanwhile any loader file that does load it leaves it on regardless of the user's choice. The existing Use_Auto_Whitelist preference should decide this.

At 1, or when the key is missing, the plug-in should be loaded and used. At 0, it should be turned off even if something else loads it. This must hold whether the value is stored as a number or read back from the file as text. The written configuration must still pass spamassassin --lint cleanly.

Right now LocalCfText writes the Bayes lines and then an ifplugin block for Mail::SpamAssassin::Plugin::AWL. That block holds only auto_whitelist_path, and nothing in the output depends on preferences here. Under SpamAssassin 4 the plug-in is not loaded by default, so the block is dead unless some loader file loads it. Either way the user's Use_Auto_Whitelist setting has no effect.

I want to read the preference once. A missing key counts as on, because that is its fill-in. Otherwise the value is on when GetInt is not zero. GetInt should cover both an int32_t 0 and the string "0" that comes back after the preferences file is reloaded. I still need to confirm it parses text that way, and the test will check it.

When the value is on, I emit loadplugin for AWL just before the ifplugin block. Inside the block I always write use_auto_whitelist, set to 1 or 0. I am not dropping the block when the value is off. A .pre file elsewhere may load the plug-in anyway, and only an explicit use_auto_whitelist 0 actually switches it off. Keeping the settings inside ifplugin also avoids the lint errors SpamAssassin 4 raises when the plug-in is absent. I will update the comment above the block to explain this.

In the test file, the Tail helper gains an autoWhitelist flag that defaults to true, so the existing Spam_Action cases stay as they are. The helper adds the loadplugin line only when the flag is on, and always adds the use_auto_whitelist line. LocalCfForEachSpamAction should then set Use_Auto_Whitelist to int32_t{0} and to "0" and expect the off text. It should also set "1" as a string and expect the on text. The report_safe 0 and required_score 5 lines here match what this test expects for the action left set after its loop.

The lint test against the real SpamAssassin needs more than an exit status. I will pair each action with an auto-whitelist value and turn the plug-in off for Mark. I will add -D plugin, so the output reports which plug-ins load. The old check that the output is empty can no longer hold once debug output is on. Instead, every line must contain " dbg: ", so any warning or error still fails the test. Finally, "plugin: loading Mail::SpamAssassin::Plugin::AWL" must appear exactly when the value is 1. This test assumes the installed loader files do not load AWL themselves. If they do, it will show up here, and I will handle it then.

There is one edge case. Values other than 0 and 1 count as on, which seems right for a toggle. I also need to check that nothing else writes a use_auto_whitelist line that could conflict with this one.